The record filled by ParseHttpDateRecord is called SystemTimeRecord, which suggests it reads or reflects the system clock. It only holds a calendar date and time parsed from HTTP date text. It should be renamed CalendarRecord so callers are not misled about what it holds.

The header declares a struct of eight 16-bit fields, year first, with day of week counted from Sunday = 0. ParseHttpDateRecord fills it from RFC 1123, RFC 850 or asctime text and leaves it untouched on failure. The parser's Reader::Time, ParseRfc1123Rest, ParseRfc850Rest, ParseAsctimeRest and ParseAny all take it by reference, and ParseHttpDateRecord builds a local one before copying it out. Nothing in it touches a clock, so "SystemTime" in the name is probably just misleading. CalendarRecord says what it is: a calendar value whose fields are taken as written.

I am doing a plain rename everywhere rather than adding a `using SystemTimeRecord = CalendarRecord` alias. An alias would keep the misleading name alive and leave two spellings in use. The field order, the comment and the parsing behaviour stay exactly as they are. Any other code that names the old type still needs a look and has to switch over. Existing tests only need the new type name, and they should still confirm that the three formats parse the same fields and that bad input returns false with the record unchanged.